While the guard is asking the person about a file in Documents or Desktop, everything the confined program does stalls. Unrelated file opens wait for the dialog too, and a GUI thread that is itself stuck, for example on an unresponsive session bus, can stop held calls for good. Only the calls that need the person's answer should wait for it. Every other call should keep being answered. There should still be one question on screen at a time. The test that covers question ordering should prove all of this, not just the ordering.

Today `oneQuestionAtATime` works by re-entrance. Its `Nesting` prompter answers synchronously from `ask`. While the first question is "open", it reaches back into the supervisor and calls `handleOne()` twice, so the second and third opens arrive during the question. That is why `runConfined` takes a `Supervisor **made` out-parameter: only so this test can get the supervisor. The test then checks that it gets "abEPERM" and that only Documents and then Desktop were asked. It says nothing about calls outside the guarded folders. The model also matches the old flaw, where the thread answering held calls is the one waiting on the person.

The guard is moving to asking without waiting. In `mayAccessNow`, `FolderGuard` now records the question, calls the prompter's `begin` with an `Answered` callback, and returns no decision unless the prompter answered at once. While a question is unanswered, other calls that need the person get `std::nullopt` and wait. The real prompter queues the question for the GUI thread and returns `CannotAsk` from `ask`. The test has to model the person the same way, as another thread that answers later. Re-entering `handleOne` would no longer reflect anything real. So the `made` parameter can go, and the one caller that passed `nullptr` to reach `allowed` just drops that argument.

The new `Person` records each folder it is asked about. For each question it starts a thread that calls `answered`: `Allow` for Documents and `Deny` for anything else. For the first question, that thread first polls a pipe that says a call outside the guarded folders has been answered. Two pipes coordinate the two sides. `shown` tells the confined body that the first question is up, so the `usleep(200000)` guess goes away. `outside` tells the person that the open of `out/o.txt` came back. If the guard still blocked while asking, that open would never return, and the person would never answer. The 60000 ms poll bound exists only so such a guard fails the test instead of hanging it.

Edge cases need care. The pipes are made before `runConfined`, so both the supervising side and the confined child hold them. `begin` writes to `shown` only on the first question, so a second `begin` cannot leave a stray byte. If the body cannot read or write a pipe, it returns a distinct string, so the comparison fails readably. The answering threads have to be joined after `runConfined` returns, because the callback may still be running. All four pipe ends are then closed. The second Documents open should be settled by the stored Documents answer and get no question of its own. The Desktop open should be asked only after that, then denied.

The expectation therefore becomes "oabEPERM": the outside file first, then a, b, and the denied Desktop file. The asked list stays Documents then Desktop, which pins down that there is one question at a time and that the second Documents call does not produce a second question.

Beyond this file, the guard process needs a queue between the supervising thread and the GUI thread, plus a way to wake the supervisor when an answer comes, which `whenAnswered` seems to provide. A separate process test should probably cover a stalled session bus, where a held call is still answered and the guard ends with its channel. I should still check that other users of `runConfined` in this file do not pass the removed argument.